Printouts (HTML pages written and then opened in the browser) are saved the same way as tournament files. Every time, the save waits for the data and the folder to be flushed to disk. These pages are rebuilt all the time. They only need to never appear half written to a browser that reloads them, and they do not need to survive a power cut. So they should stop paying for the disk flush.

Today writeFileAtomic always writes to a temporary file. It then copies the old permissions over, calls flushToDisk on it, closes the file, renames it onto the target and finally calls flushFolder on the parent directory. The rename is what stops a reader from seeing a partial file. The two flushes only add durability across a crash. That is right for tournament files and wasted on a printout that HtmlOutput::WriteAndOpenPage regenerates at any moment.

I'll add a Flush parameter with ToDisk and RenameOnly, defaulting to ToDisk, so every other caller keeps its current behaviour without edits. Under RenameOnly both flushToDisk and flushFolder are skipped. The temporary file, the permission copy, closeFile, the rename and the cleanup when the rename fails all stay the same. One consequence is that in RenameOnly mode a write error that only flushToDisk would have surfaced no longer reports as WriteFailure::Size.

A plain bool would read badly at call sites, so I'd rather use the enum. The header comment should explain what the enum is for, and WriteAndOpenPage should pass RenameOnly. Tests should check that both modes leave identical content and permissions at the target, and that the default still flushes.